The Join Options dialog is created once, right after the main window, and it lists the video and audio compressors while it is being built. That loads the media engine at program start even for users who never join files. When the engine is unavailable, both listings fail the same way, so two identical error boxes pop up before the user has done anything. The compressors should be listed only when the dialog is first shown, and only that once. The same failure from both lists should be reported once. Both lists should stay usable with whatever was listed.

Right now `TfrmJoin` takes the compressor lister in its constructor and passes it to `FormCreate`. There, `RunGuarded` calls it twice, once for video and once for audio. Each failure goes to its own error box. The existing test `AFailedListingStillLeavesUsableLists` pins this down: right after `MakeForm` it expects two messages shown, one video entry ("First") and "No-compressing" at the top of the audio list. Because the dialog is made at startup, any user with a missing or broken engine gets two boxes at launch, and every user pays for loading the engine.

My plan is for the dialog to keep the lister in a member and empty it once it has been used. `FormShow` lists only while that member is still set, so the first show does the listing and later shows skip it. `FormCreate` then only sets the resize method default. I prefer this to a separate "listed" flag because the member alone decides whether listing still has to happen. The lister has no further use after the listing, so dropping it also releases whatever it captured.

For the duplicate report, I'll wrap the lister in a local guard instead of using `RunGuarded`. The guard catches the exception, remembers the text it reported, and stays quiet if the next failure has identical text. A different second failure is still shown. Only the exact repeat that a missing engine produces gets folded. The "No-compressing" entry and its null moniker for the audio list move into a shared helper, `ListJoinCompressors`, next to the compressor list code. The local `cNoCompressing` and `Trimmed` helpers leave the dialog file. The lister type moves out of the dialog header so the helper can use it. Callers and the other headers still need a look to confirm they reach the type through its new home.

There are edge cases to keep intact. A lister that pushes a name and moniker and then throws must still leave both lists usable, with nothing selected: `setCurrentIndex(-1)` stays, and `VideoCompressor()` still returns null. Showing the dialog a second time must not list again. It must not append duplicates to `FVideoCompressors` or `FAudioCompressors` either, or the lists would grow with every show. The dialog keeps the last confirmed settings across shows, and since the comboboxes are filled only once, deferring the listing should not disturb that.

The test changes with this behaviour. It counts calls to the lister and expects zero after `MakeForm`. It then shows the dialog twice, and on each show checks three things. First, exactly one message was shown, "DirectShow Error: 80004005." (the trailing full stop probably comes from the error box formatting, so I'll match that exact text). Second, the video list holds one entry. Third, the audio list holds two, with "No-compressing" first. After both shows the lister must have been called exactly twice, once per kind, which proves the second show did not list again. Finally `VideoCompressor()` stays null.

While I'm editing the test, I'll rename the fixture from `JoinFormTest` to `JoinOptionsDialogTest` throughout, to match what the dialog is called in its header comment and window title. That comment also needs updating to say the listing happens on the first show, so the media engine is loaded only then.